The user-object tests check a refused empty or blank line with a hand-written try/catch. That block has its own failure message and compares the exception's name and reason separately. It should read like the other comms tests, which assert on the thrown exception through the shared test helpers, so it stays short and any failure reports consistently.

In EveryClassFromItsTypeTag, each of the two empty inputs, "" and "   ", goes through UserObjectFactory::createUserObject inside a try block. If nothing is thrown, an ADD_FAILURE fires. If the call throws, name() and reason() are checked against "UserObjectFactory" and "invalid user object: " plus the input. The other comms tests are moving to shared helpers from the comms test support header: thrownBy captures the exception from a lambda, and failureText renders it as "name: reason". Using them here removes the duplicated boilerplate and keeps the suites uniform.

I will include that header and bring in the two names with using-declarations. Then I will compare failureText(e) against "UserObjectFactory: invalid user object: " plus the input. The blank-string case keeps its trailing spaces in the expected text, so the assertion still pins the exact input echoed back. A single string comparison covers both name and reason. I should check that thrownBy reports a failure when nothing is thrown, so an accepted empty line still fails the test.